The fan-editing tests have grown repetitive and lean on helpers that the shared test support is dropping. The range-replacement test copies a whole block for each case. One case builds its fan by hand instead of using the ring fan setter. The normal is compared one component at a time. The last test calls a second checker on top of the usual links check. I want these tests shorter and table-driven, and I want each range case checked the same way. They should use only the single invariant checker and the geometry helpers, so they keep building as the support code is simplified.

Today ReplaceRangeInsideAndAcrossTheEnd runs three separate scoped blocks. The first two each build an eight-point ring cloud, fill the fan of point 0 with points 1..8 using fillRingFan, call replaceFanRange with q = 9, and then check the result, the new fan, the emptied links and fanLinksConsistent. They do not check the same things. Only the inner case (2, 5) asserts that point 9 now links back to 0. The wrap-around case (6, 1) skips that assertion. The third block makes a four-point cloud, sets pointState[0] by hand, and calls insertIntoFan in a loop to get the fan 1, 2, 3. Only then does it test replaceFanEntry.

The two range cases differ only in their inputs and expected outputs, so I'll fold them into a small table of from, to, expected result, expected fan and the points that should lose their links. One loop body then runs every check for every row. That closes the gap in the wrap-around case, because the links(cloud, 9) == {0} check now runs for both rows. I'll stream the point index into the empty-links expectation, so a failure shows which point kept a link. One comment above the table explains the layout: positions 0..7 hold 1..8, and the entries strictly between the two positions give way to 9. I'm choosing a table over a parameterized gtest fixture because the cases are tiny and local, and a fixture would add more machinery than it saves.

The fan-of-three case sits poorly in the table because it tests replaceFanEntry, not replaceFanRange. So I'll leave it as plain code after the loop. Instead of setting pointState and inserting by hand, I'll call fillRingFan(cloud, 3). By the same positions-to-points pattern, that should give the fan 1, 2, 3, which matches the existing expectation that replacing 2 with 4 yields 1, 4, 3. I need to confirm that fillRingFan puts point 0 in the state the old loop did by hand. Otherwise replaceFanEntry might act differently. The expectations stay as they are: the first call returns 1 and the second returns -1 with the fan unchanged.

In NormalAndWorkingFanFollowEveryEdit, three EXPECT_NEAR calls check the normal against (0, 0, -1) one component at a time. I'll replace them with one check that the length of difference(normal, Vector3(0, 0, -1)) is near zero within 1e-12. That is a little stricter, since it bounds the Euclidean error rather than each component. It also reads as one statement. It needs the geometry header included directly instead of relying on something pulling it in indirectly.

That test also calls meshtest::everyFanMemberLinked after fanLinksConsistent. The support header is being cut down to a single checker for links, the working fan copy and bounds. So the extra call is probably redundant with fanLinksConsistent and is likely going away, and I'll drop it. I should confirm that fanLinksConsistent really covers "every fan member links back". If it doesn't, this test loses coverage. The other test files move to the lattice's own completeRings and a local MeshSnapshot. Those changes are separate, but they all need to build together.

As for what the tests should pin down: for both range cases, the count returned, the exact resulting fan order, the removed members having no links, and the new point linking only to 0. For the single-entry case, that the replacement keeps its place and that a missing key returns -1 without touching the fan. For every edit, that fanLinksConsistent holds afterwards.